`quarrow recover` needs to handle interruptions and limits cleanly and predictably. A Ctrl-C or SIGTERM must always stop the recovery, wherever it lands. A signal that arrives after the search ends but before the first file is written can be lost today. When one comes mid-run, the files already written should stay, the rest should not be written, no `.part` leftovers should remain, and the report and the `--json` output should say what became of each file.

A file larger than the `ulimit -f` limit should fail on its own and be reported, not kill the whole command.

The refusal to recover into an ntfs-3g mount of the very image being read also needs to be pinned down.

The recover path is getting an interrupt watch that runs from before the search until after the report. The terminal feedback will turn a pending signal into `RequestStop` at every progress or text update. The gap this closes sits between the end of the search and the first file, where a signal could fall through. None of that is worth much unless a test can land a signal at exactly those moments. Sending SIGINT from outside to a child process at the right instant is a race I can't win reliably. So the command will accept a `cli::RecoverSeams` with a `searchEnded` hook and a `fileStarted` hook, and the test raises the signal from inside them.

For that to work, `recover` has to run inside the test process. I'll build a `CLI::App`, register the command through `cli::AddRecoverCommand(app, &exitCode, &seams)`, parse a synthetic argv, and capture stdout and stderr with gtest's capture helpers. The signal is delivered with `raise` in the same process. The test therefore also proves a handler is in place: if the process survives to make assertions, SIGINT and SIGTERM did not kill it. I check that `raise` succeeded exactly once, so a seam that never fired can't pass silently.

The stop test covers four cases: each signal either at the search end or as `BIGFILE.BIN` is begun.
- In every case the exit code is 1, stderr carries "quarrow recover: stopped; the files after the stop were not written", no `.part` file remains anywhere under the scratch directory, and the JSON summary has `stopped` set.
- At the search end, nothing may be written: `written` is 0 and the destination isn't even created.
- When the stop comes as a file is begun, files are written in listing order. Every file before `BIGFILE.BIN` is "written" and exists on disk, while that file and all after it are "not written: stopped" and absent. I also read the report file named in the JSON and check it carries that status and the sentence saying the recovery was stopped before every file was written.

The file-size limit case is different because the limit has to be applied to a child process. `TerminalRun` takes a limit, here 600 * 1024, and runs the real binary. With the limit applied, the write of `BIGFILE.BIN` should fail with "File too large" instead of SIGXFSZ killing the process. That likely means the recover path ignores SIGXFSZ, which still needs a look in the code. I expect exit 1 and the line "quarrow recover: BIGFILE.BIN: failed: cannot write: File too large" on the terminal. There should be no temporary file and no `BIGFILE.BIN`, but "Long name document.txt" must still be written, and `recovery-report.txt` must name the file and the failure.

The ntfs-3g case matters because FUSE mounts the image file directly, without a loop device. A same-device check based on block devices probably wouldn't catch it, so the guard has to recognise the image itself behind the mount. The test copies `ntfs_bare`, mounts the copy, and asks for recovery into a folder inside the mount. It expects exit 1, the message "is on the disk being recovered (" followed by the copy's path, no folder created, and an unchanged SHA-256. Mounting and unmounting write ntfs-3g's own marks into the image, so I take both digests while it is mounted. The same recovery beside the image must succeed and produce `Docs/readme.txt`.

That test needs root and FUSE. Without them it skips, but under CI it fails so the coverage can't quietly vanish. The new includes (`signal.h`, `chrono`, `cstdlib`, the CLI commands header and `terminal_run.h`) come with all this.